Each failure return of the DAE solver has its counter expectations kept twice over. A table of failure cases drives the message test. A separate test then re-runs most of those cases by name, each in its own scoped block, to check the error-test, convergence-failure, residual and matrix-evaluation counts left in IWORK. Adding or changing a failure case means editing both places, and the two lists can drift. The expected counters for each failure should sit with the case itself and be checked wherever the case is run. Only the checks on the values left behind should stay separate.

The failures() table holds one Failure per failure return. Each entry has a name, a setup lambda, the expected idid and a message builder. TEST(Messages, EveryFailureReturn) runs every entry and checks the returned T, the printed message and the reported number. The counters are checked elsewhere, in TEST(Failures, CountersAndValuesLeftByEachFailure). That test looks cases up by name through a run helper and repeats EXPECT_EQ on kConvFails, kErrtestFails, kResCount and kJacCount in seven scoped blocks, mixed in with checks on y and yprime. So the knowledge about a case is split between two tests, and the second test has to recreate each case just to read four integers.

I plan to give Failure four optional integer fields: etf, ctf, res and jac. Each defaults to -1, meaning not checked. The message loop already holds a finished Dassl, so it can compare those fields against IWORK. I'll iterate over a small array of expected/position pairs and skip any entry below zero. I add a streamed "IWORK(n)" note so a mismatch names the slot. I considered a full vector of expected counters per case, but most cases care about only one or two counters. Sentinel defaults let the aggregate initialisers stay short: trailing fields can be left off, and an unwanted leading one takes -1.

The values carry over one for one from the scoped blocks. "corrector diverges" gets etf 0 and ctf 10. "singular matrix" gets ctf 3 and jac 3. "error test, then corrector" gets etf 3 and ctf 10. "residual refuses" gets ctf 10 and res 10. "residual gives up" gets ctf 1 and res 1. "initial derivative, residual gives up" gets res 1. "initial derivative, residual refuses" gets res 10. The field order is etf, ctf, res, jac, so I need to count positions carefully in the positional initialisers. A misplaced -1 would either silently drop a check or check the wrong counter. The loop needs structured bindings over std::pair, so I add the <utility> include, along with <memory>.

The remaining test becomes ValuesLeftByEachFailure. It keeps its first scoped block unchanged, which checks kErrtestFails at least 3 and the step-size bound. It also keeps the solution checks: y[0] stays 2.0 after the corrector diverges, and y stays {1, 1} after IRES = -2. For the initial-derivative refusal, both y and yprime stay as given. A short comment makes the point that failed steps leave the solution where it was.

The initial-YPRIME unit tests elsewhere cover ten refusals and an immediate give-up on -2. They overlap with the "initial derivative" table rows, which now pin kResCount at 10 and 1. Those unit tests are being dropped alongside this, so the table has to carry those counts. The unit tests also pinned the call count, the shrunken H and the unchanged time. The message builder for the refusal case still encodes H shrunk by 0.25 ten times, so that part survives too.

To confirm the change, every failure case should pass with its counters checked inside the message loop. The solution-value checks should still hold. The failure output should name the IWORK position, so a regression in one counter points straight at the case and slot.